The step clipping for lines has the same "which offsets keep origin plus a unit step times m inside [0, limit)" computation written out twice: once for the major axis in ClipSteps and once for the minor axis in ClipMinorSteps. The two copies have to agree exactly, and a fix to one can easily miss the other. I want that range logic to live in one place, with clipping results unchanged for both axes and both step directions.

ClipSteps currently picks the major-axis bounds by branching on the sign of w.sa. For a positive step it sets first to -a0 and last to limit - 1 - a0. Otherwise it sets first to a0 - (limit - 1) and last to a0, and only then clamps first to at least 0 and last to at most s.lastStep. ClipMinorSteps computes lo and hi from w.b0 and w.sb using exactly the same two branches. The formulas are identical apart from which origin and unit they use, so the only risk is that the two copies drift apart.

I'll put a small helper in the anonymous namespace that takes origin, unit and limit and writes lo and hi through references. Both callers already declare their outputs as int64_t locals or reference parameters, so output references fit them with the least disruption. Returning a pair would make each call site unpack it. The helper does only the raw range. The clamping to 0 and lastStep in ClipSteps and the empty-range checks in ClipMinorSteps (hi < 0, hi < lo, zero length with lo > 0) stay with their callers, because they differ between the two. The helper tests unit > 0, as the old code tested sa > 0 and sb > 0, so a unit of zero still takes the negative branch, just as before.

Tests should check both axes with positive and negative steps. They should cover origins at 0, at limit - 1, and outside [0, limit), and confirm that first, last, lo and hi and the clipped step ranges match what they were before the refactor.